The gateway's listener keeps a client connection open forever, even when nothing ever arrives on it, so stale connections pile up. It should be possible to configure an idle time after which a quiet connection is closed. Front-desk programs that stay connected and keep sending requests must not be dropped.

Right now a connection in the Listener lives until the peer closes it or the listener shuts down. Shutdown already wakes idle connections at once, but nothing closes one that just sits quiet. I want an idle limit in milliseconds, set before start(). A value of 0 means never close, and that stays the default, because front-desk programs keep their connection open between requests. The Gateway passes options.idleTimeoutMs through. The clock has to restart after each run of the handler, not count from when the connection was accepted. Otherwise a busy client would be cut off after a fixed lifetime.

The test needs to show both sides. A quiet client gets closed without an answer. A busy client sends ten requests spaced 100ms apart against a 600ms limit. That adds up to more than the limit in total, but no single gap comes close to it, so the busy client must stay open and still get its echo afterwards.